A window has no way to claim keys for itself (a reader's Ctrl+Q, F5, Alt+Left, Ctrl+plus and Ctrl+minus). Whichever control has focus, such as an edit box or a paint-box viewer, gets the key first, so window-wide shortcuts cannot work reliably. Window shortcuts should see every key before access keys and the focused control. Keys they do not claim should behave as they do today.

Today TWindow::DispatchKey looks first for an Alt+key access key through FindAccessKey and otherwise sends the key to the focused control. Nothing at the window level gets to look at a key before that. Under FLTK the focused widget takes FL_KEYBOARD events directly, so an edit box swallows F5 or Ctrl+Q. I'll add a window-level OnShortcut handler that receives the key by reference and sets it to 0 to claim it. Clearing the key follows the existing VCL-style habit, and I prefer it to a separate bool result. A PreviewKey method wraps the handler, DispatchKey calls it first, and the FLTK layer needs a hook that previews the event before any widget sees it. VirtualKeyOf also has to map F-keys, the keypad plus and minus, and '='/'-' (treating '=' as plus, as browsers do), and the VK constants need to exist.

One edge case is a handler that closes the window mid-preview; I'll count that as taken. The unit test should pin down three things: Alt+1 is claimed before the access key runs, unclaimed Alt+C still presses its control, and PreviewKey returns false for keys the handler leaves. The Xvfb test should check the same with focus in the edit box and with focus on the paint box.